The compute test table has grown a French twin for many of its English error rows: the memory limit, the constant errors, the empty text constant, the failing cell and the failing row name. Each twin runs the same failure path again and differs only in the translated wording. Any change to the French catalogue then breaks several rows at once. I want the table trimmed so that each failure kind is checked once in English. A few French rows should remain to show that messages still get translated, so the suite stays lean and easier to maintain.

Today `TestCompute::cases()` feeds each failure scenario through a `Setup`, a boolean that picks French output (`true` on the French rows), the expected status and a list of expected message lines. For "memory", "constant-error", "constant-empty-text", "cell-error" and "row-name-error" there is a matching "-fr" row with identical setup and outcome. Only the message strings differ, for example "Le tableau demande 15258820 Mio de mémoire ; cette machine en a *" and "ligne 1, colonne 1". These twins add no coverage of the compute logic. They only re-assert translation text that already appears elsewhere.

The cause is simple duplication. Several English error rows have a French copy beside them. The English rows already pin the behaviour: which cell fails first in row-major order, the "row N, column M" locator, the nested "Invalid computing formula:" prefix and the `numeric` suffix. I plan to delete just the five French twins and leave every English row unchanged. I am not rewriting the table to run each row in both languages, because that would double the cases instead of cutting them. I also keep the French rows that have no English twin in this part of the table, such as "Intervalle de travail incorrect" and "Le nombre de parenthèses est incorrect". Those keep at least one check that the French flag reaches the failed path and that the translation is applied.

There are edge cases to watch. The memory row uses a trailing `*` wildcard for the machine's memory figure. Its English form stays, so that matching is still exercised. The cell-error and row-name-error French rows are the only ones in this stretch that check a translated location line. After their removal, the "ligne … colonne" text is probably unchecked here, which I accept. `numericFr` was concatenated into three of the deleted rows. It may now be unused in this file, which can trigger a warning, so it needs a look and should be removed if nothing else refers to it.

The same trimming happens in the calculation-command tests. There, `ranged_data()` drops "prod", "average" and "min" but keeps "sum", "sum-text-form", "max", "var" and "stdDev" as representatives of the ranged functions. The test names elsewhere should be checked for anything that points at the deleted row names.

What the suite must still pin down: the remaining English error rows pass unchanged, and the kept French rows still produce their translated messages. This shows the language switch works on failures without a twin for every case. After the edit I will rebuild and run the compute tests to confirm that no row depends on a deleted one.